The menu art step of assetgen does not yet produce the intro and credits pictures: the publisher logo, the paint table, the seven credits pictures, and the start and end screens. Many of these are laid out in a scenes file under the menuart assets. The game needs all of them generated along with the rest of the menu art, and a scene file that fails to load or paint should stop the step.

Today RunMenuArtStep fills a MenuPainterMap with the map, map sprite, menu button and control painters, then writes the pictures into the images folder. The picture list now also names logo_RU, painttable, cred1 to cred7, start and end. Nothing paints those yet. Most of them are drawn by scenes described in scenes.txt rather than hard-coded painters. So I read the scenes file once, before building the map, and return 1 if Read fails, as the earlier error check in this step does.

The intro and paint-table painters are registered next. After them comes the scene painter, which gets the MenuScenes by reference. Its lambdas keep that reference, so scenes has to live in RunMenuArtStep's scope for as long as painters does. I declare it before the map. Scene painters should only cover pictures that no other painter makes, which is probably why they are registered last. A test should check that a missing or malformed scenes file makes the step return 1, and that every listed picture has a painter.